The sources do not follow one consistent layout. Some wrapped declarations, initializer lists and access specifiers are formatted differently from the rest, so formatter runs create noisy diffs. I want the code brought to one consistent style with no change in behaviour.

In this header, the declaration of `BuildTokenInfoRecord` is wrapped by aligning its parameters under the opening parenthesis, which pushes them far to the right. The other sources mix styles too: flush-left `public:`/`private:`, byte tables split in uneven ways, and long expressions kept on one line. The cause is probably that nobody has run the formatter across the tree. I will apply the project's formatting rules everywhere rather than fix files by hand. For this declaration that means breaking after the opening parenthesis and putting all three parameters on one indented line. The comments and signature stay the same, so callers are not affected.

Because the run touches the tests as well, I will read them closely. In `SendsTheWholeScriptInOrder`, the comment lists the commands. Those items add up to 34, but the assertion expects 35. That expectation probably needs to become 34. The test's last index is 33, which fits 34 commands. The byte-level checks should stay as they are, so the test suite can confirm that nothing outside layout has changed.